The staff account sheet export route (POST /api/panel/admin/staff/export) exists but is not built yet. Admins need to pick several staff accounts, reset their passwords and download a spreadsheet that carries the new credentials. This must be all or nothing. If the sheet cannot be produced, no password may change and no session may end, so nobody is left locked out with a password no one has seen. Separately, hashing thousands of student passwords during an exam should yield to answer saves and not compete with them.

Today ResetStaffPasswords does the whole job inside its own transaction and returns the credentials once it has committed. A caller that builds the sheet afterward is too late: if StaffExcel fails, the passwords have already changed and the sessions have already ended. The cleanest fix is a callback that the reset calls with the new credentials inside the transaction, after the audit log entry. Its error goes through Fail, so the whole transaction rolls back. I'll make it an optional CredentialSeal that defaults to nullptr, so existing callers keep their current behaviour. The handler builds the bytes in the callback, captures them, and writes the XLSX with no-store. The route moves out of the not-built list. Building the sheet before the reset can't work, because the passwords don't exist until the reset makes them.

hashAll currently runs the calling thread as one of its workers. For student imports that thread is a request worker, and I must not lower its priority. So I'll add a HashPriority argument. With Background, every worker is a spawned thread that calls platform::LowerThreadPriority first, and the caller only waits. The edge case is when the system refuses every thread: the pool is empty, so the caller has to do the work itself, or nothing gets hashed. hashStudentPasswords passes Background, and Normal stays the default.

A test should make the seal fail. It should check that the seal saw one credential, that the error text comes back unchanged, that the stored hash is the same as before, that the old token still works, and that the audit log is empty.